On a large account, the mail list can only work out a mail's group (Today, Yesterday, this week, last week, long ago) one date string at a time. Nothing can tell the list which groups a span of days falls into, in newest-first order. That forces per-row date parsing on big folders. The list needs the grouping of a date range as whole-day spans, and a way to group a date it has already parsed.

Today `group` takes the stored date text, calls `daysBefore` for the day distance, and then calls `parseDate` a second time to get the week number. Every caller has to hold the raw text, and every call that gets past Yesterday parses twice. I want the rule to work on a `QDate` directly. The text overload then becomes a thin wrapper that parses once and forwards. An invalid date has to give a distance of 0, which means Today, so the text path keeps its old result for unparsable input. I also want `parseDate` public so callers can parse once and reuse the date.

On top of that I walk day by day from the newest date back to the oldest and merge neighbouring days that share a group into runs. I don't compute boundaries by hand, because walking reuses exactly the same rule. Since years are not compared, a label such as ThisWeek can come back after an older run, and the runs must keep that. An invalid endpoint gives an empty list. If newest is before oldest, nothing comes out either. Tests should pin down the run edges around Yesterday and the week boundaries, the reappearing label across a year, future dates folding into Today, and the empty cases.